The window-height test declares a helper struct with the very generic name Window at file scope. That name probably collides with another Window type the test can see, such as one the project declares or one a system header brings in, which breaks or confuses the build. The helper needs a name that is clearly its own, so the test compiles cleanly and still checks the same height behaviour.

The test builds a pairing-view-shaped widget through a struct called Window. It holds a QWidget, a wrapping headline PlainLabel whose text is "Pair with " plus longName, a LineField, a "Pair" QPushButton and a QVBoxLayout. Three slots construct it: smallestWindowSquashesNothing, setWidthWindowSquashesNothing and ownHeightStays. Window is about the most common type name there is, and it sits at file scope. Once anything visible to this file also declares a Window, the test fails to compile or refers to the wrong type. Wrapping the struct in an anonymous or named namespace would limit its linkage, but it would not stop a clash with a Window already visible in the global namespace. A specific name avoids the problem outright and also says what the helper is for.

I am renaming it HeightWindow, since every test here is about heights. That means the struct, its constructor, and the local declaration in each of the three slots. The member names, the layout and every assertion stay exactly as they are, so behaviour does not change. The test that matters is that the file builds and these three cases pass just as before. I still need to check whether anything else in the file names Window, and whether other tests use a similar generic helper name.